Record changes on a table with several indexes are slower than they should be. Every delete or append makes the cursor switch through each index and back, a dozen switches or so, and each switch rebuilds that index's state from the header: its name, key length, flags, and each key field's descriptor. That costs hundreds of instructions per switch. When an index has not changed since the cursor last loaded it, switching to it should be cheap. The results must stay identical: damaged headers are still rejected, and keys must follow the indexes as they are now, even after one is dropped and re-added.

Today LoadIndexState always starts from nothing. It clears the index state and sets indexNo. It returns early for natural order, or when n is 0 and the primary is natural. Otherwise it checks ValidIndexNo and reads the descriptor through GetIndexDescriptor. It then fetches the name with GetIndexName and decodes the key length, flags and key fields, building the comparer. It raises EngErrHeaderCorrupt when the key length does not match what the fields explain, or exceeds MaxIndexKeyLength. For DeletedIndexNo it requires DeletedKeyLength. None of this work is reused, so every switch during a record change pays for all of it, even though the header almost never changes between switches.

I plan to keep, per index number, the state LoadIndexState last produced, along with the descriptor bytes it came from. I will compare only the bytes before IdxDescRoot. The root, and probably what follows it, moves as the tree grows, so including it would throw away the cached state on most inserts. A state is reused only when three things hold. The stored bytes must equal the current descriptor's. Each key field's descriptor in the data file must exist and still have the same type and stored size. The comparer's LanguageId and SortId must match the cursor's. Those are the inputs the state is derived from, so a match gives what rebuilding would give.

I could clear the cache from DeleteIndex and AddIndex instead. That would depend on finding every path that rewrites the header, and a missed one would leave stale keys. Checking the content needs no such hooks. It covers an index dropped with the next one moving into its slot, then re-added under a different number, because the bytes in that slot change. Caching only the most recent index would not help either, since a record change cycles through all of them.

On a hit I read the descriptor before ClearIndexState and return early. I only try a hit when n is below IndexSlotCount, is not natural order, and passes ValidIndexNo. Otherwise the old path runs unchanged: the state is cleared, then the code returns or raises exactly as before. A damaged count naming a slot past the last therefore still raises, and nothing is read out of range. I store a state only after every check has passed: at the end, and on the deleted-index branch after its key length test. That way a corrupt header is never cached. Cursors for which CopiesKeyFieldDescs is true rebuild their key field descriptors on every load, so I neither read nor write the cache for them. A miss reads the descriptor a second time, which I accept.

The header needs the cached-state struct, an array of unique_ptr sized IndexSlotCount and filled only when used, and the two helpers. It probably also needs engIndexFile.h for IdxDescRoot and IndexSlotCount. Close must reset every slot, so a reopened table never sees another table's states.

The test should mirror the hard case. It creates the table, inserts and deletes rows, and drops "ByName" so "ByGrp" takes its number. It makes more changes and walks "ByGrp" to check group order. It then re-adds "ByName" under the number "ByGrp" had, makes further changes, and checks both the walk order and that every index still holds all rows.